The Temp1 chart check in the limit-trip report test only confirms that the charted temperatures stay below 45. That passes even if no temperature was recorded while the bench ran at a high setting. The test should also prove that temperatures were sampled at settings above 9, so the chart is known to cover the high end of the run.

Right now the test takes the first series of the Temp1 chart from LimitTripReportData(r). It checks that the series has more than two points and that every y value is below 45. It then compares the second series to a flat limit line at 36 that spans from the first to the last reading. The weak point is that "all below 45" is also true when the readings stop early or the high-setting part of the run is missing. Nothing links the chart to the run having reached high settings while temperature was being recorded.

I'll add a condition to the same QVERIFY. It requires at least one BenchSample in r.samples that has a temperature and a setting greater than 9. Checking the raw samples, not the chart points, makes sense because the chart's x values may not be settings. The samples hold both fields, so the check is direct. The existing limit-line comparison stays unchanged.